When playback with sound starts, the sound is kept silent until the screen says it is ready, so the start depends on the pictures and is extra machinery to keep right. The sound should start as soon as it is queued and stay the clock, with late pictures catching up to it instead.

Today `holdStart` sets `startHeld`. While it is set, `framesToFeed` treats the queue as empty, so the device gets only enough silence to reach `lowWaterFrames`. The loop in `pull` also skips the queue, so what is queued waits. The player sets the hold before starting and clears it from `visualization->onReady`. This ties when the sound starts to a callback from the pictures. If that callback is late or never comes, the sound probably stays silent. I would rather have the sound start at once and keep it as the master clock. When pictures are behind it, the pacer drops them until they catch up, showing one each quarter second of the timeline while still behind, and never moves the sound.

I will remove `startHeld` from `framesToFeed` and `pull`, and remove `holdStart` from the playback class, from the `AudioOutput` wrapper and its header, and from the player setup. The "held" and "released" clock test cases go, and their take-in-two-steps logic becomes a single take of `c.taken`. The pacer test should pin down the catch-up: drops while the pictures are behind, a picture shown once caught up, one shown every quarter second while far behind, and `heard` left unchanged. The fixed sink buffer size set when the device starts also goes. Whether that changes how soon the device starts still needs a look.